The file list in the Navigation dialog window has no scroll bar. A folder with more entries than the list can show can only be scrolled with the mouse wheel. Nothing on screen shows that more entries exist or where the user is among them. Moving the selection with the Up and Down arrow keys can also take the selected row out of view, and the list does not follow it. The list should have a proper scroll bar at its right. The wheel, the bar and the arrow keys should all scroll it consistently, and the selected row should stay visible.

Today the list is a bare "userpane" placed at kListFrame, and the window handler does its own scrolling. On kEventMouseWheelMoved over the list, it moves m_First by three rows per wheel step. It clamps m_First between 0 and the entry count minus the number of rows that fit, then redraws. Mouse presses turn the point into a row as m_First plus y divided by kRowHeight. The Up/Down key path (codes 125 and the other arrow) calls SelectRow but never touches m_First, so the selection can leave the visible rows. There is no bar at all, so the list's length and the current position are invisible.

The code already suggests one approach: keep the hand-rolled wheel logic and draw a scroll bar control next to the list, keeping both in sync by hand. I would rather put the list inside a real HIScrollView with an auto-hiding bar and have the list act as the scroll view's content through the scrollable protocol. The scroll view then owns the wheel, the arrows, the thumb and paging. The list only has to report its geometry and accept a new origin. The custom wheel branch and the kEventMouseWheelMoved registration go away, and the handler count drops from four to three. Presses on the bar reach the scroll view because the handler returns eventNotHandledErr outside the list's bounds. The list view is made narrower than kListFrame by one point less than the bar's width so rows do not run under the bar. I create it with StandIn_NewView, add it as a subview and release my reference, since the scroll view holds it.

The list answers kEventScrollableGetInfo with a line size of one row, a view size equal to its bounds, and an origin of m_First times kRowHeight. For the image size I take the count of hidden rows (entries minus rows that fit, never below zero) times kRowHeight, plus the view height. That way the furthest origin puts the last entry as the bottom visible row. On kEventScrollableScrollTo I set m_First to the origin divided by kRowHeight, rounded with lround, which needs cmath. Then I only mark the list for display. I do not call the full Redraw there, so I don't report a change back to the scroll view in the middle of its own scroll.

The scroll view must learn whenever rows or the origin change from my side: a new folder, a selection, a reveal. So Redraw also sends kEventScrollableInfoChanged to the scroll view's control target. For the keys, a Reveal step after SelectRow scrolls the fewest rows that bring the row fully into view. It clamps m_First between the row minus the visible rows plus one and the row itself, with the visible count held to at least one. If m_First does not move, nothing is redrawn.

Other points to handle: the scrollable handler is installed on the list's control target and removed alongside the draw and window handlers before DisposeWindow. The bar width probably comes from the shared control-drawing header, which this file must now include. Clicks on rows still use m_First plus y over kRowHeight, in the narrower list's own coordinates.

A test should fill a folder with many more files than the 13 visible rows and scroll in each way, then check which file a click on a given row selects. It should cover one wheel step moving three rows, wheel up at the top staying put, the bar's down arrow moving one row, and a large wheel movement stopping with the last entry on the last visible row. Repeated Down keys past the visible rows should leave the selected file on the bottom row. The test helpers must find the list by its reduced width and the scroll view by the full frame.